Today `macro list` refuses to run unless a keyboard is connected and answers. It only reads the macro library files, so this should not be needed. The keyboard is used for just one thing: telling how large its macro memory is, so the command can say whether the library fits. The command should always list the library and its image size from the files. When a keyboard answers, it should also report the memory size and whether the library fits. The help text should make clear that no keyboard is needed.

Right now `RunMacroList` opens a `KeyboardSession` first. If `session.Open` returns anything other than `kExitOk`, the command returns that code and stops. The device folder is taken from `session.Device().Folders()`, and the memory size comes from `session.Device().MacroMemorySize()`. The library load and `MacroLibraryImageSize(folder)` only need the folder. So a user with no keyboard plugged in cannot even see which macros are in their library. The one real dependency is the memory size that feeds `memorySize` and `fits`.

The folder does not depend on the device, so I take it from `KeyboardFolders::Standard().deviceFolder`. For the memory size I want a small best-effort probe that returns `std::optional<size_t>`. It sets up a `CommandChannel`, opens the keyboard through `OpenKeyboard` with a quiet `Output`, reads the device info inside `RunFramed`, and computes `MacroMemorySize` from the byte at `CVantorKeyboardDevice::kMacroBlocksByte`. Any failure gives `nullopt`, with no error printed and no effect on the exit code.

I could keep `KeyboardSession` and simply ignore its open failure. But the session does much more than this listing needs. Its open path would also report errors on the normal output, and a read-only listing should stay quiet when the keyboard is absent. Going through the channel directly keeps the probe narrow. This is probably also the path the profile list command moves toward, since it now reads `CProfileList` from the files and does not ask the keyboard at all.

On output: when the memory size is known, the JSON keeps `memorySize` and `fits` as before. When it is not, both keys are left out rather than filled with a made-up zero, because `fits: false` would be misleading. `imageSize` is always present. In text mode the known case prints the same "macro area: N of M bytes" line as before, with " (does not fit)" added when the image is larger. The unknown case prints the image size and says there is no keyboard to compare its memory with. A library load failure still returns `kExitDataFile`, and that now happens before any keyboard I/O. The registration's help string gets "(no keyboard needed)". `RunMacroSync` still needs the keyboard and keeps its session. The new includes are `model/macro_image.h` and `tr70ctl/keyboard_access.h`, which I expect declare `MacroMemorySize` and the keyboard-opening helpers.

Tests should cover both cases. With no simulated keyboard, `macro list` should exit `kExitOk`, list the library entries and `imageSize`, and have no `memorySize` or `fits` keys. With a keyboard that answers, the memory size should match its macro blocks and `fits` should be correct. A state whose macro memory is smaller than the image should show `fits` false and the "(does not fit)" text.